Rivers are drawn from a single file at every zoom, so a zoomed-in map shows no more river detail than the whole Earth. At small scales even that one file can crowd the land with short rivers and dense one-pixel lines. The map should show more minor rivers as it zooms in and drop short rivers at coarse scales, so rivers stay a light share of the land at every scale.

Today the pass style header names only kRiverFile, and the drawing pass either draws it as the sixth loaded file or reads it directly. I want an ordered table of river levels, each a file paired with the largest miles per pixel at which it is drawn. The major river file always applies (an infinite limit), and finer files come in at 6, 3 and 1.5 miles per pixel. I keep this as a constexpr array in the style header, next to the file names, rather than hard-coding the thresholds in the pass. That way the pass only has to filter the levels by the map's scale and keep their order. Files after the first are optional detail, so a missing one has to be skipped silently. The first level must still behave as kRiverFile does now.

The scale also has to limit river chains and vertex density. I express both thresholds in pixels here: a minimum chain length of 20 pixels and a minimum step of 1 pixel. The pass then converts them to kilometres and miles per pass from MilesPerPixel. Keeping them in pixels keeps the behaviour scale-independent. The chain length relies on start codes from the outline records. Tests should pin which files riverFiles returns on each side of every threshold, including exactly 6.0, 3.0 and 1.5, since the comparison is less-than-or-equal.